Story captions are broken across lines by an even-length rule that only knows about individual characters, spaces and the usual kinsoku marks. The result often splits a word in the middle, as in 「カ／ビ」 or 「つか／さどる」, and can put the two halves of a story name such as カビ大王 on different lines. That reads badly in Japanese. Lines should break between phrases, and the story's own names (the hero, the four opponents, the mould king's castle and the game's title) should never be split. A phrase or name wider than a line may still be broken rather than spill past the caption box.

Right now BreakCaptionIntoLines takes the caption, a width function and a line width. It looks for the most even split into the fewest lines. It won't start a line with ー, a small kana, dots or a closing mark, won't end one on an opening bracket, prefers a space when that costs no extra line, and keeps Latin words whole. Apart from those rules, every gap between two characters is an equal candidate. That is why 「ここはすべてのカビをつかさどる」 at a width of 80 comes out as 8 and 7 characters with the break inside カビ. The rules never ask whether a break falls inside a word.

I want the candidate breaks to be phrase boundaries, meaning the word boundaries ICU finds with each trailing particle folded into the word before it: ここは|すべての|カビを|つかさどる. Character breaks remain only as a fallback when a single phrase is wider than a line. In that case the break goes inside that phrase and the other breaks stay between phrases. I'll also prefer phrase breaks over saving a line. I could instead try to guess word edges from changes between kana and kanji, but that fails on runs like すべての and on hiragana verbs, and a real dictionary segmenter is the honest source. The dictionary still splits カビ大王 into カビ|大王, so I'll add a list of names to BreakCaptionIntoLines. Any boundary that falls inside one of those names gets dropped, unless the name itself is wider than a line. In that case it gets broken rather than overflowing.

MainWindow::SetCaption has to pass the names along. It can build a static QStringList once from a new StoryNames() in the story code. Today the story keeps only kEnemyNames, with an empty first entry. I'll widen that into a single table indexed by match, with ぴかりん at index 0 and the castle and the title at the end. SetUpMatch keeps reading the opponent at the match index. I should double-check that nothing reads index 0 as "no enemy".

The existing table tests use hiragana strings like あいうえおかき. Once ICU segments hiragana, those strings would start breaking at phrase edges, and the cases would stop testing what their comments describe. So I'll rewrite them in katakana, which ICU treats as one word per run. They then still cover the character-break fallback and the kinsoku rules. A separate Phrases suite covers the new behaviour:
- a break between phrases,
- a phrase break kept at the cost of an extra line,
- a dictionary split with and without a name,
- a phrase too long for a line,
- a name too long for a line.

BreakCase gets a names field that defaults to empty so the old cases stay unchanged.

The story-wide test currently calls the breaker itself with a hard-coded 545. That can drift from what the window really does, because the window uses Px(8175). Instead I'll drive window_->screens().story.SetCaption and read back caption()->text(). I'll check each line against the label's real width. These checks should hold:
- every line after the first starts at a phrase boundary, or follows a line that ends in a space,
- every story name occurs as often in the broken text as in the caption,
- the kinsoku check still passes,
- no caption ends in a line of one or two characters.

A SCOPED_TRACE of the step and the broken text replaces the messages repeated on each assertion. The round-trip check becomes an ASSERT, because the line offsets mean nothing if characters were lost.

Edge cases I need to cover:
- empty captions, which are still skipped,
- captions that begin with dots,
- leading spaces,
- a Latin piece wider than a line, which stays whole.

I'll also switch the QString sizes to qsizetype while I'm there.